MKD currently creates every missing folder along the requested path, not just the final one. If a configured account folder, or a folder above it, is missing or was removed, this recreates folders outside the account's folders. MKD should make only the requested folder, and fail otherwise.

Today handleMkd appends a slash to the resolved path and walks it, calling mkdir on every prefix except the bare root. The reply depends only on whether the last mkdir succeeded. Before this point the parent was already found on disk, so normally only the final component is missing and the loop adds nothing. The loop matters only when an ancestor is gone, for example a configured account folder that was deleted after resolution or was never created. Then the loop quietly rebuilds that whole chain, including folders the account was never meant to own.

I'll replace the loop with one mkdir of the path itself. That mkdir fails when its parent is missing, and we send the existing 450 reply. I am not adding a parent-existence check here, because mkdir already reports the missing parent atomically. Checking first and then creating would leave a race.

A test should remove the account's root folder, send MKD for a subfolder, and confirm two things: the reply is 450, and nothing was created. A second test should cover the plain case, where MKD on an existing parent still returns 250.